Changing the file associations on the desktop is not reliable when a file can't be written. Associating, backing up the current defaults, or unassociating can stop partway with nothing said. That leaves the user's lists, desktop entries and MIME package half changed, and the caller still reports success. When any file of an association change can't be written, the user should be told which file and why. Every file the change touched should be returned to how it was. Callers such as the command-line apply path should learn that the change failed.

Today AssociateExt stops silently at the first step that fails, and MatchAssociations returns nothing, so ApplyAssociations always returns true after calling it. refreshDatabase ignores whether WriteUserMimePackage worked and goes on to UpdateDatabases regardless. BackupAssociation writes the user's default lists with no way to report a failure. The desktop can therefore end up with some files changed and others not. A half-applied association is worse than none, because later calls to IsEditorExt or EditorRows then read a mixture.

I want each change to be all or nothing. Before any file is written I record its contents, so a failed write can be put back. I'll move WriteBytes out of TextFile into a shared file-writing unit next to a rollback helper, and wrap both in a small Change object in the implementation file. That object notes each path before it is written and records the first failure with the system's reason. Its undo restores every noted file and shows one message, adding a list of the files that couldn't be restored. A file that can't be read beforehand also counts as a failure, since it could not be put back later. refreshDatabase takes the change and rebuilds the caches only when the package was written. MatchAssociations returns bool, and ApplyAssociations passes that result on. I'll keep the header comments in line with all of this.

Tests should make one write fail, for example a user list or the MIME package. They should then check that exactly one exclamation box appears with the path and reason, that every touched file is byte-for-byte as before, and that MatchAssociations returns false.